The 1-D spline computes its coefficient array size as (nx - 1) * ny * coeffs_per_cell in plain 64-bit arithmetic. For large partitions or many functions, that product can silently wrap. Then get_required_coeffs_size returns garbage, and the later steps work with a size that describes no real array. Such sizes should instead be refused with a clear invalid_argument error.

Right now get_required_coeffs_size multiplies nx - 1, ny and the kind's coeffs_per_cell directly. Nothing catches overflow, so a user who sizes a buffer from that value, or any step that trusts it, gets a wrapped number. I want one overflow-checked helper on the spline base, coeffs_size(function), built on the checked_size utility. It throws invalid_argument naming the calling function. This is better than patching the multiplication inline, because construct and interpolate in both the CPU and GPU back-ends need the same check. Each of them should call the helper too, and interpolate should also check nsites*ny*orders for the result array.

In set_coefficients, I only check when partitions_set is true, since nx is meaningless before partitions exist. get_required_coeffs_size still throws computation_error when partitions are missing. Tests should set nx and ny so the product exceeds 64 bits. They should expect invalid_argument from get_required_coeffs_size and from set_coefficients, and check that ordinary sizes keep their values.